The main window still lacks the lighting page and the mouse-settings page. The only page still unbuilt should be macros. Users need to see and change the light setup, pointer and scroll speed, and sensor options such as lift, angle, jitter, debounce, wake and sensor mode. Those values should also be saved with the rest of the profile.

Right now the widget's class holds members for the button page, its scroll area, the DPI page and the report-rate page. A comment says the lighting, mouse-settings and macro pages are not built yet. The source files echo that comment, so nothing shows, refreshes or collects pointer or lighting values, or any sensor value but lift, which goes through the report-rate page. I will forward-declare the two new page classes alongside the existing ones, rather than including their headers, so this header stays light. Each source file that uses them includes the real header. Both member pointers start as nullptr, matching the other pages, so every use can be guarded with an if check.

The rest of the wiring lives in the source files. The constructor creates both pages. switchPage shows the colour window on page 0 and the point-speed page on page 2. refreshPages feeds profile data to both. collectPageSettings reads speeds and sensor values back into the record and g_deviceConfig. updateTexts and applyScaledLayout also cover both pages. I am adding slotRefreshLightMode, which forwards a mode to the colour window, but nothing connects to it yet, and the header comment says so. A test should check several things: page visibility per page index; that a refresh followed by a collect round-trips mousespeed, scrollspeed, Sync, LiftHigh, AngleValue, Jitter, Debounce, Wake and SensorMode; and that the lighting page gets the profile chosen by LightingProfileIndex.